Sending a configuration to a meter that already holds it still writes the meter, even though there is nothing to change. When the read back after sending is turned off, the send ends with "Meter stored the configuration", which claims more than anyone checked. A send should leave an unchanged meter alone unless the user insists with --force. An unverified send should say only that the meter acknowledged the configuration. The `send` command's help text has to describe both behaviours and the wider meaning of --force.

The help entry for `send` in CliHelp::Commands describes the flow like this: compare the meter with the file, ask the user, run the series' send list, then read back. It says nothing about a meter that already matches the file. It describes --force only as permission to send to a meter of another serial number or series. In the form, FormSendCheck::CompareReadEnded is about to gain an early return for this case. When the comparison finds no changes and the image bytes are equal, it audits "unchanged", keeps no as-found copy and writes nothing. The end of an unverified send is changing too, from "Meter stored the configuration" to a shared acknowledged text: "The meter acknowledged the configuration (not read back)". The help has to match both.

I am extending the existing --force instead of adding a new option. The user already reaches for it to override a refusal, and a second flag for "send anyway" would be one more thing to remember. The help should say that a matching meter is not written and that the exit status is 0, because nothing failed. It should also say that --force sends anyway. Without the comparing read there is nothing to ask from, so the help should say the send itself is asked for in the same way, through the terminal or --yes. The CLI code that does this probably still needs a check to confirm it does. It should also quote the not-read-back message exactly as the form shows it.

The form tests already expect the acknowledged string. A CLI test should pin down three things: an unchanged meter is not written and exits 0, --force still writes it, and --no-verify prints the acknowledged text. The --force description in the option table needs to mention the new case too.